The GUI tests for FormSalvaFile, EditaMessaggi and the fault and round-trip scenarios reach straight into the forms' widget member pointers, such as Command1, Command2, Text1, Text2 and Messaggio. This ties every test to how each form declares its widgets. We cannot tidy up or hide a form's internals without breaking many tests. The tests should find each control the way a user would know it: by its object name and the kind of widget it is. They should stop depending on member fields. The tests must still check the same behaviour.

Right now the tests in this file click `window.Command1` and `window.Command2`, set `window.Text1`, and read `window.Messaggio` on the FormSalvaFile handed to a WhenShown callback. The neighbouring test files do the same with EditaMessaggi and with the save form's Dir1, File1, Drive1 and Label1. That only compiles while those pointers are public members. I want the forms free to make their widgets private or rearrange them. The tests should not decide that. Some appearance checks already use `findChild<QPushButton*>("Command2")`, so the object names are set and can be relied on.

I am not going to sprinkle raw `findChild` calls everywhere. Instead I'll add a small shared header, Controls.h, with a template `controlOf<T>(widget, name)`. It looks up a child by name and type. If nothing matches, it should fail loudly rather than return null. Passing a null into `QTest::mouseClick` or calling `->setText` on it would crash the whole test binary with no hint of which control was missing. I also rule out friend declarations or accessor methods on the forms, because they would put test hooks into the production classes.

The type has to be stated at each call, because the same name means different widgets in different forms. In FormSalvaFile, Text1 is a QLineEdit. In EditaMessaggi, Text1 is a MessageTextArea, so `areaLines` and `toPlainText` need that type. Dir1 is a DirectoryList, and the focus-order test uses its `view()`. File1 is a FileList and Drive1 is a DriveList. Each call has to name the right class, and the header each class comes from must be included where it is used. The fault tests in this file need QLineEdit, QPushButton and QLabel. A quirk of `findChild` is that it searches recursively. If a name were ever reused by a nested widget, the first match wins, which is probably fine for these forms. Lookups also happen inside the WhenShown callbacks after the window is built, so the children already exist there.

Every test file that touched these members needs the same rewrite and an include of the new header: the fault tests here, the EditaMessaggi tests, the FormSalvaFile tests and the round-trip test. The checks themselves should stay identical: the captions and messages shown, whether the save window stayed open, how many times it appeared, and the focus order. The tests now pin down that these controls exist under those names and types. That becomes the contract the forms must keep even if they hide their members.